The FCPXML version choice lives in `FCP106ExportOptionsVC::Version`, a view-controller enum with vague names (`fcp106`, `olderVersions`) and a `cancelled` value. Headless code such as the CLI titles command has to reach into that UI type just to choose 1.6 or 1.9. The version should be a plain type named by its actual format number.

The titles command compares `chosenVersion(o.format)` against `FCP106ExportOptionsVC::Version::fcp106` in two places. The first is in `writeTitles`, which decides whether to write v1.9. The second is in `runTitles`, where the result is combined with `captions` to report "1.9" or "1.6" in the JSON. So a command-line path depends on a sheet controller's enum, and that enum also carries `cancelled`, which is meaningless for a version that has already been chosen. The replacement, `kymovie::FcpxmlVersion` with `v1_6` and `v1_9`, keeps cancellation out of the type. The sheet callback can report it as an empty `std::optional` instead.

Here the fix is only the comparison target. The meaning holds as long as `chosenVersion`, which is redefined elsewhere, maps "1.6" to `v1_6`, any other given format to `v1_9`, and falls back to the prefs when no format is given, as it did before. The prefs store the version with `static_cast<int>` and read 0 and 1 back, so the enumerator values probably have to stay 0 for 1.6 and 1 for 1.9 to keep saved choices valid; this still needs a check. Tests should confirm that the `"format"` field still reads "1.9" or "1.6" as it did before, and that a remembered choice still round-trips after a restart.